The refusal checks for the patch form are written as a parameterized suite. Each case needs its own struct, a PrintTo helper, a fixture subclass, an instantiation macro and a name lambda. That is a lot of machinery for what is just a table of field, bad value and expected message. Other test files in the project are moving to plain in-test tables, and this one should match. Each refused row must still be checked from a fresh form state, and must still be identified by name when it fails. The program-directory refusal belongs with the other refusals.

Today the refusal cases live in PatchRefusals, a parameterized suite built on PatchChecks. RefusalCase holds a name, a pointer to a FormState string member, the value to put there, and a fragment of the expected error text. A PrintTo overload prints the name. INSTANTIATE_TEST_SUITE_P uses a lambda to turn each name into a test-name suffix. The test body writes the value through the member pointer, calls outputNameChanged(state, kKit, state.text13), and then calls expectError with the fragment. Next to the suite sits a separate TEST_F, AProgramDirectoryWithAQuoteIsRefused, which passes a ProgramDirectory containing a quote to expectError.

Nothing here is broken. The cost is shape: four pieces of scaffolding around one table. I want a single TEST_F on PatchChecks holding a local array of an anonymous struct with the same four members, then a loop over it. That keeps every row readable in one place and drops RefusalCase, PrintTo, the subclass and the instantiation. Putting the comment that heads the test in place of the suite's name keeps the intent, "what the tools could not take unchanged is refused, each naming its field", visible.

The main thing the parameterized form gave for free is isolation. Each instance got a newly constructed fixture, so every row started from the fixture's initial state. In a loop, a row that sets openelf would leak into the next row. So each iteration starts by setting state = ntscState(kKit). That is probably what the fixture sets up, but I should confirm it matches before relying on it. The row's field is written only after that reset. The second thing lost is per-row naming in the output. SCOPED_TRACE(row.name) brings it back on any failure inside that iteration. Because expectError presumably reports through non-fatal expectations, one failing row should not hide the rest. I should check that it does not use ASSERT, because a fatal failure would end the loop early.

The program-directory check folds into the end of the same test. The loop leaves state set up for the last row, OutputIsTheLoadedPath, with a changed openelf. So I reset state to ntscState(kKit) once more before that final expectError. Otherwise the quoted program directory might not be the first thing refused, and the message it checks for could come from the leftover openelf instead. It sits outside the loop because it varies the program directory rather than a form field, so it does not fit the row shape.

The rows themselves carry over unchanged in value and message fragment, including the quoted-name and quoted-X-position texts. The comments move with their rows: the Windows trailing blank or dot, the plain message for an emptied Y field, the trailing backslash swallowing the quote, and the unquoted font fragment. The using S = FormState alias moves inside the test body. Long rows wrap where they exceed the line width. The same conversion is being made in the file-identity, run-length unpacking and work-folder tests, so all of them end up with one table-driven style.

What the test must pin down stays the same. Every listed value in text13, textxhex, textyhex, openelf, pulsanti or Text1 makes outputNameChanged refuse with a message containing its fragment. The output name matching the loaded path is refused. A program directory with a double quote is refused with its own message. Each row is judged from a clean NTSC state, so no row passes only because an earlier row already broke something.